In the file explorer, a request to open a file's version history currently has no view to show it in. The history mode should open over the window as a modal view for the focused file and version. While it is open, it alone takes input, is drawn, and is exposed to accessibility. The explorer underneath must not react until the mode closes.

Today the explorer keeps a FileHistorySource with a target kept in step with the focused file, but its open requests lead nowhere. I'm giving VersionHistory an owned view that is built lazily in sync_history_target, together with an on_open handler. That handler checks that the request's target_id matches the current target, closes menus, and opens the view at the requested version. A single accessor returns the view only while it is open, so every call site can use one null check instead of tracking open state separately.

Modality is the main point. In handle_event the open view has to intercept events before anything else runs, including finish_transfer, and the event is always consumed. I still update pointer_ from the event position so the pointer stays correct after the mode closes. Because of that early return, finish_transfer does not run from handle_event while the mode is open. Transfers still finish through sync, which keeps calling finish_transfer and finish_history_work before it syncs the view. access_action returns whatever the view answers, and access_node puts only the view under the root. Layout, overlay drawing, redraw requests and wakeups also need to reach the view. Tests should pin down that keys and clicks never reach the list while the mode is open, and that an open request for a target that is no longer current is ignored.